The command-line tools print their JSON by hand with printf format strings and borrow string quoting from the management job client. Each command formats and escapes values its own way, which is fragile. The JSON output from these commands should be built consistently and correctly escaped, with no dependence on the management client.

In the collect-file print command, printJson writes the object piece by piece with printf. The offset goes in via %lld. The type character is dropped raw between quotes with %c, so it is never escaped. The path is quoted through JXZrpJobClient::quoteJson. The scan, replicate and status commands build their objects the same ad hoc way, with long format strings and hand-matched argument lists. The quoting helper lives in the management client, so every CLI command drags in mgmt/JXZrpJobClient.h just for escaping.

I'll route all of these through one small shared Json writer with beginObject/field/key/endObject/printLine. I'll drop the include of the job client. The type becomes a one-character string field, so it gets escaped like any other string. The fid field is still added only when typed. The text path now calls printable(e.path) without the explicit false. I still need to check that the helper's default, or its new signature, keeps the same escaping behaviour. A test should check that the key order, the optional fid, and the escaping of paths with quotes or control bytes all produce valid JSON.